When the optimizer frame is resized, the graph and the parameter grid sitting above the two tabs may not get usable space; they can collapse to tiny or zero size. Both should get a real share of the upper half at normal window sizes, so users can see and edit them.

The test OptimizerFrameTest.HoldsTheGraphAndParametersAboveTheTwoTabs checks the structure of the frame. The tab window holds Specs() in tab 0 and CurveFit() in tab 1, and the active tab starts as kStandardTab. It never checks geometry, so a layout that leaves Graph() or Params() with an empty client rect still passes. My guess is that the frame's sizing code sets the tab window's size but does not size the graph and parameter panes above it, or sizes them wrongly. That sizing code still needs a look and a fix so the upper area is split between the two side by side.

The test should pin this down at a realistic size. I move the frame to 800×600 and then read the client rects of Graph() and Params(). I check that the graph is taller than 100 pixels and that each pane is wider than 100. Lower bounds fit better than exact pixel values, because borders, splitter widths and non-client metrics vary. The height check gets a message saying the two panes share the upper half.